Several public methods of TRule crash when a caller passes a null name or path. Affected are LoadDescription, GetSymbol, GetConstant, SetConstant and GetIndex: they build a std::string from the pointer, compare against it or index into it. A null argument should be handled gracefully with a sensible result, so that embedding code cannot bring down the process by mistake.

Today LoadDescription clears the description and then builds std::string(path) + "_compiled", which is undefined for a null path. GetSymbol hands the name to symbols.Find. GetConstant compares each override key with the name. SetConstant emplaces the raw pointer into overrides, where it becomes a string. GetIndex reads name[0] at once. Any of these can crash when the argument is null. For each I choose the result the method already produces for a failure or a miss. LoadDescription reports "!!! System error: cannot open file" through Message and returns 2, after ClearDescription(1) has run, which matches a file that cannot be opened. I should confirm that 2 is the code callers treat as an open failure. GetSymbol and GetConstant return early and leave value unchanged, as they do when nothing is found. GetIndex returns -1, the same as for a "-" name.

SetConstant is the odd one. I store an empty name rather than dropping the call, so the count against kMaxOverrides still applies and the behaviour stays predictable. Tests should cover four things: a null path gives 2 and the message; null lookups leave value unchanged; GetIndex(nullptr) is -1; and SetConstant(nullptr, x) does not crash.